The program has no owner list installed at startup, so whatever depends on picking owners from a list has nothing to call. It should be set up early in main, before the office files open, so the owner choice is in place once forms come into play.

Right now main sets the translation module, installs the pop-up tools, then loads the office identity and opens the office files. Nothing registers an owner list. I am adding a call to InstallOwnerList right after InstallPopUpTools. I pass it empty options because the field values and choice storing come from the form engine, and that engine is not in place at this point in startup. A comment at the call says so, so nobody mistakes the empty braces for a finished setup. The alternative is to delay installation until the forms exist. I prefer installing early with empty hooks so the list itself is present from the start.

The owner list probably needs the list table entry for a given list. So the browse side exposes BrowseListSpecOf, and BrowseList now uses it for its own lookup. Behaviour there should not change, because it still returns false when listSpec is unset. A test should pin that BrowseListSpecOf returns false with no services set and fills spec when listSpec succeeds. It should also check that the owner list copes with empty hooks without crashing.